The line snapshot can only read lines over a contiguous row range. Callers holding a scattered set of rows, such as search hits or a filtered view, have no efficient way to fetch just those lines. Far-apart rows should not pull in large stretches of unneeded file bytes.

Today ForEachLine visits AFirst..AEnd and hands ZNVisitLines an entry lookup by row. ZNVisitLines merges neighbouring entries of one source into a single read as long as the combined span stays within ASpan (ReadSpan, 1 MiB). For a sparse row list I can reuse the same template by making the index a position in ARows and mapping through ARows in both the entry and kept lambdas. AVisit then receives the position in ARows, not the row.

The span limit alone is wrong for sparse rows. Two lines 900 KB apart would still merge into one read and drag in nearly a megabyte of bytes nobody needs. So I add an AGap parameter to ZNVisitLines. The gap is measured in either direction between the current run and the next line, and merging stops when it exceeds AGap. AGap defaults to the qint64 maximum, which leaves ForEachLine's behaviour unchanged. A private SparseGap of 64 KiB goes with it. ARows is expected ascending. Tests should check that close rows still share a read, that distant rows are read alone, that kept and unavailable lines still come out right, that an empty span works, and that cancel returns false.